The graph view has no scroll bars. Once the drawing is zoomed in, there is no way to see how much of it lies outside the window or where the window sits within it. The only way to move around is the pan tool, and it lets the drawing be dragged arbitrarily far off screen. The view should always show a horizontal and a vertical scroll bar. Their arrows should step the drawing by a small fixed amount, and dragging the thumb should place it. Panning should stop once the drawing's edge reaches the window edge, and the bars should follow every move.

Right now CGraphView takes its client rectangle, m_rcClient, from the whole widget (0, 0, width(), height()). InvalidateWindow only drops the back buffer and asks for a repaint. Nothing reports where the drawing's device extent, m_rcLimit, sits relative to the client, and nothing keeps it there when panning. To add bars, the client area has to shrink by the bar extent in both directions. I take that extent from the style's PM_ScrollBarExtent so it matches whatever the platform draws. I'll expose it as BarExtent() so the test harness can size the window to get an exact w x h client area. Otherwise every pixel expectation in the existing fit test would shift.

I'll put the range arithmetic in a small helper (CScrollCtrl) that has no widget code in it, so it can be tested by hand. It computes the bar's max as the limit's size minus the client's, never below zero. It computes pos as how far the limit's left or top edge sits before the client's. Its DealScroll cuts a requested (dx, dy) so the drawing never leaves the range, and a drawing that fits moves not at all. The view's DealScroll calls that, moves the origin with MoveOrg (y negated, since user y goes up), and invalidates. InvalidateWindow then calls UpdateBars, so every mapping change, including pan and zoom, refreshes range, page step and value. Those setters run under a QSignalBlocker so they don't come back in as actions.

For the bars' own input, I react to actionTriggered rather than valueChanged. That lets me tell arrow steps (±kLineStep) apart from thumb moves, whose shift is the old pos minus sliderPosition. Page-area clicks are deliberately ignored. After acting, I set the slider to the position actually reached, because the cut may have refused part of the step and Qt would otherwise show the proposed one. The pan tool presumably has to route its moves through the same DealScroll so a long drag stops at the edge. That code path still needs checking and changing.

Tests: a pure unit test of ranges and cuts, covering fits versus wide, clamping at both ends, and an already-reached end. In the view test, zoom in, then drag far right and expect limit.left == 0 with bar value 0. Drag back 10 pixels and expect −10 and value 10. A page step changes nothing. A single step moves by another 10. The existing ink-box check must be restricted to the client area, because the bars now draw inside the painted image.